The instructions window writes the "always show instructions" preference straight into the game's shared state, the same way other windows poke at game fields. Window code should only read game state and ask the game to change it, so that changes stay controlled and consistent across windows.

Today Winstructions keeps a mutable reference to MainRoutines, and the toggle handler on CBalwaysShowInstructions assigns routines_.gAlwaysShowInstructions directly. The same pattern is being removed elsewhere. Wcheat now works through a GameCommands reference and calls neverWarnAboutCheating. Wstats resets counters through clearStatistics. Wsettings hands the new-game decision to the game. So the instructions window should follow suit. I'll make routines_ a const reference, used only for reading, and add a GameCommands& commands_ member. The checkbox then calls commands_.setAlwaysShowInstructions(on).

Wstats builds commands_ from the same routines object it is given, so MainRoutines is probably usable as a GameCommands. I'll initialise commands_(routines) the same way rather than changing the constructor signature, which would ripple out to every caller. The header needs a forward declaration of GameCommands and the member order routines_ then commands_, to match the initialiser list. I still need to check that a setAlwaysShowInstructions command exists on GameCommands. A test should tick and untick the box and check that the game's preference follows, including the first toggle after the row is set at startup.